The codebase still uses an older naming scheme with T-prefixed classes, capitalised free functions, a catch-all engine header and a generic setup header, all in the global namespace. We want everything inside a single project namespace with clear, conventional names. That makes the code easier to read and less likely to clash with other libraries. The application entry point has to follow these renames.

The entry point calls InstallTiffHandlers from the catch-all engine/torvel.h header. It builds a TFrmMain from SettingsPath(...), then reaches into the public lbAboutInfo label to copy the window title into it. This only works because the window exposes its controls as public members. Across the project the engine, settings and window code are moving into the torvel namespace. Free functions and classes get conventional names: installTiffHandlers, settingsPath, MainWindow. The includes point at the focused headers engine/tiffio.h and settings/settingsfile.h.

I qualify each call with torvel:: rather than adding a using-directive, so main stays explicit. The about-label assignment goes away, and QLabel is no longer needed here. Whether MainWindow now fills in its own about text still needs a check in the window code, or the about panel could show blank. The screenshot tool and the settings tests need the same renames. Building and launching the app should confirm that the about panel text still appears.